The command-line pack and unpack commands still behave like a first draft. Their error messages are loose, and JPEG failures show only a number such as "JPEG error #N". They overwrite an existing output without asking. They can be pointed at the input itself under another name. They treat a damaged but readable picture as a full success. They handle only one picture per run. I want the following. Messages of the form "vendaru-cli: command: file: reason", with the JPEG library's own words. `-f`/`--force` needed to overwrite. A warning and exit status 2 for damaged input that still gives output. `-q` to silence the summary. Several inputs into a folder, with `--threads`.

Today pack writes the JPEG into a hidden temporary file beside the output and then builds the ".234" from it. If the summary cannot be printed, it throws an EError: "Cannot write the summary to standard output: " followed by strerror. The tests only check substrings: "JPEG error #" plus JERR_NO_SOI, "Bitmap image is not valid", or just the missing file's name. Those checks let almost any wording through. Apart from the missing file's name, they also say nothing about which file was at fault, or about the command that failed. I want to pin every message exactly. The format is "vendaru-cli: pack: notes.txt: not a valid bitmap". For JPEG data, "JPEG data: " comes first and then the library's reason, for example "Not a JPEG file: starts with 0x6e 0x65" for the text file. The image layer has to carry that reason alongside the bare number the windows show. The JPEG tests expect it from EJPEGExplained::Reason(), so the CLI should use that and not the code.

Overwriting is the next thing. The existing-output tests now pass `-f` or `--force`, so that the failure they reach is the one they mean to test and not a refusal to overwrite. The missing-input case still writes to a new name, so it needs no flag, and its message becomes the plain system reason, "No such file or directory". A separate case runs pack with "old.bmp" and "./old.bmp". Comparing the strings would miss that these are one file. The command has to compare the files themselves, probably by device and inode. The message is "./old.bmp: the input file itself; not overwritten", and even with `-f` it must not touch the bytes. The existing assertions that old.bmp and old.234 still read "keep" cover that.

For the summary, I am keeping the /dev/full case. Its message becomes "pack: standard output: No space left on device". I am adding a closed pipe, which must report "Broken pipe" with status 1 and not kill the process. That means SIGPIPE probably has to be ignored so the write returns EPIPE. The test support needs a RunCliIntoClosedPipe helper. After both cases the folder must hold only in.bmp and out.234, so no leftover file remains.

Damaged inputs get status 2. The first case is a bitmap cut in half: pack still writes cut.234 beside it, warns that the missing rows are left blank, and prints nothing under `-q`. The second is a JPEG cut in half, packed with compress and then unpacked. It gives a full 160 by 120 bitmap, and its warning starts with "unpack: short.234: warning: JPEG data: ". I check only the prefix, because the library's last warning for a cut that deep comes from libjpeg's table and is not a wording I want to hard-code here. Those warnings come from TJPEGImage's Warnings(), which the JPEG tests now pin.

Batch mode is the largest piece. The case is five inputs and an output folder with `--threads=3`. One input is a bitmap with "BM" and two bytes, which fails with "it ends inside its headers or colour table". The others still get written, and the exit status is the worst of all the results. Names map by stem, so p3.BMP, with its capital extension, becomes p3.234. Threads make the order of the summaries unpredictable. So for stdout I only look for "in/p0.bmp\n" and "in/p4.bmp\n", while stderr can be matched whole because only one input fails. Unpacking several inputs goes into the named folder; a single input goes beside its input. I check p3.bmp's width of 43 so a mix-up between inputs would show.

For listing a subfolder I add a small NamesIn helper that sorts directory_iterator names, since dir.Names() covers only the TempDir root. The command code itself needs rewriting to keep the JPEG in memory, use the shared pack steps, and handle the flags. The usage text probably needs a look as well.